The table output prints file and folder names exactly as they are stored. A name holding a newline, an escape sequence, a carriage return, a direction override or bytes that are not valid UTF-8 can break the table layout. It can move or recolour the terminal's text, or show a name that is not the one on disk. Names in the table should show those characters as visible, unambiguous escapes, with backslashes escaped too, so every row stays on one line and reads truthfully. The JSON output should keep every byte as it is.

Right now FormatTable builds each row from hit.fileName and FolderText(hit.folder) as they are. It measures column widths with DisplayWidth and pads with AppendPadded. Whatever a name holds goes straight to the terminal, including C0 and C1 controls, ESC sequences, line and paragraph separators, and bidi marks and overrides. Bytes that fail to decode go through too. A newline splits a row, and ESC can rewrite the screen. A right-to-left override makes a name look like another name.

I want one helper, TableText, that turns a name into a printable form before it becomes a cell. It walks the text with DecodeUtf8. A byte that fails to decode becomes \xNN, one byte at a time, so decoding resumes at the next byte. Backslash becomes \\, which keeps the escapes unambiguous. Newline, CR and tab get their short forms. Anything else the terminal acts on is written as the \x escapes of its UTF-8 bytes. That covers below 0x20, DEL through 0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Everything else passes through. I escape per character and not per byte so that wide and combining characters still go through DisplayWidth normally. Because the escaping happens before widths are computed, padding and alignment follow the escaped text. Only the name and folder columns need this. Size is produced by SizeText, and kind and modified probably come from fixed labels and formatting, but I should check that.

Another way is to strip these characters. But then two different names could look identical and the user could not tell what is really on disk. Escaping keeps the name recoverable. JSON already escapes through JsonString and keeps every byte, so it stays as it is. The usage text should say the table escapes names and --json does not.

Tests should cover a name with \n, \r, \t, ESC (\x1b), a backslash, an invalid byte such as a lone 0xff, a bidi override, and a C1 control given as two bytes. They should also check that ordinary non-ASCII and wide names pass unchanged and that column alignment holds with escaped cells.